When Tavoro starts headless against the emulator through the README's run command, it reaches ONLINE, but today's check never confirms that the emulator's bank was actually read and shown. The headless run should prove that the Preset page displays the bank's first Preset and the current bank's name, so that a start-up which goes online but loads nothing is caught.

At present the run-command test looks in the program's output only for "using the running JACK server" and ": saved; link ONLINE". Start-up used to carry an AllObjectsDump stub that returned true without downloading anything. Because of that, ONLINE was the only thing worth checking. Now the start-up reads every kind and the Global data, and the screenshot path prints the header's object and the bank panel after the link state. So the headless test can check the whole visible result rather than just the link. I could parse the saved picture, but matching the printed line is simpler and already fits how this test works.

The expected text follows the new print format: label, number and name, then panel 7. That gives "p# 0 Concert Piano; Current Bank: Factory Bank 1", the emulator's factory bank as the start-up test also expects. I'll update the header comment to say the bank is read. The JACK-server checks and the picture checks stay as they are.